Several list and table models in the UI each repeat the same machinery. They hold a shared pointer to a record and a vector of the row positions a search keeps. Each one also re-implements rowCount, its own bounds-checked lookup from a view row to a record row, and a reset around replacing both. SingleFieldModel, SavedTagModel, TagListModel and FileTableModel all have their own copy, and the copies differ only in naming. I want this bookkeeping to live in one place, so every model answers row counts and lookups the same way. Behaviour must stay the same: refiltering only happens when the record or query changes.

Today SingleFieldModel keeps snapshot_, query_ and shown_. Its update() decides whether things are fresh by comparing the incoming snapshot pointer and query with its own. If they differ it resets, storing the snapshot and the shownSingleFields result inside a begin/endResetModel pair. That pair also brackets the staged and selection work, and the reset is ended last. field() bounds-checks the row against shown_ and then indexes Fields. rowCount returns shown_.size(). SavedTagModel does the same with saved_ and a uint32 shown_. It fills shown_ from matchingTagRowIndices only when a Preview exists, and row() also checks Preview. The file table and tag list models repeat the pattern too. The shared filtered_model header already has filteredTableModel, which owns its own record_ and shown_.

I plan to lift the record, the positions and rowCount into a template over the Qt base class, the record type and the position type. The position type defaults to size_t, and the saved-tag case uses uint32_t. The template exposes show(), which does its own reset, and assign(), for a reset the caller already began. SingleFieldModel needs assign() because its reset also covers the staged and selected updates before endResetModel. Using show() there would end the reset too early. SavedTagModel and FileTableModel can use show() directly. Lookups go through a position() helper that returns an optional index. That helper hides the null-record check and the bounds check, so field(), row() and file() shrink to one dereference each. The fresh checks compare against shared(), so pointer identity still decides refiltering.

A few edge cases matter. assign() drops the positions when the record is null, which keeps the old "no record, no rows" guarantee. SavedTagModel's row() must still check record()->Preview, because a saved result can exist without a Preview. FileTableModel's erasure of out-of-range indices has to run on the incoming vector before it is handed over, and only when a file list is present. filteredTableModel gets rebased onto the new template so it stops duplicating the same storage. Includes move from QAbstractListModel in the headers to the shared header.

Tests should check a few things. rowCount should be zero with no record, and zero for a valid parent. Lookups at -1 and at rowCount should return null. A sync with an unchanged snapshot and query should emit no reset, and should emit only dataChanged when marks change. A saved result without a Preview should give zero rows.